The movie viewer fetches every frame as raw, full-size RGBA, even while simply playing forward. A screen recording usually changes only a few rows from one frame to the next, so most of every transfer repeats pixels the page already has, and playback pays for it. When the viewer asks for the frame right after the one it just got, it should receive only the band of rows that changed, plus where that band sits, or nothing when the frames are identical. Any other request should still return the whole frame. Filmstrip PNGs should behave as they do today.

Today the viewer's frames come from `Render`, which looks up the movie and calls the member `Draw` with `thumbnail` false. `Draw` takes the chosen player's lock only for `GotoFrameAndPlay` and `GetCurrentScreenImage`, then hands back a `unique_ptr<ZuImage>`. The server wraps that and streams the entire buffer with `kFrameCaching`. Nothing remembers what was drawn before, so consecutive frames always cost a full picture, even when only a cursor or a line of text moved.

To send a difference I need the previous picture, and the comparison has to be against what the viewer player actually produced last. I will keep a `lastPicture` and `lastFrame` on `Movie`, guarded by `viewer.lock`. Drawing the new frame, comparing it with `lastPicture`, and replacing it all have to happen under one hold of that lock. Otherwise another request could move the player or swap the stored picture in between. The current `Draw` takes and releases the lock itself, which rules that out. So I will make it a free function that works on a `ZuTavoPlayer` and the movie's facts, and leave the locking to callers. `RenderPng` then locks the strip or viewer player around its call, which keeps its behaviour as it is. The new `RenderForViewer` holds `viewer.lock` for the whole operation. The picture becomes a `shared_ptr<const ZuImage>` so the movie can keep it while the response is still streaming from it.

The difference is a single band, not a list of dirty rectangles. `ChangedRows` walks down from the top and up from the bottom with `memcmp` over `width * 4` bytes per row and reports the first changed row and the count. That keeps the format trivial for the page: one offset, one run of whole rows to copy into the canvas. It catches the common case of one changed region well. Identical frames give top 0 and rows 0. Both pictures come from the same movie's player, so they should have the same size, but that is worth confirming.

The diff applies only when `after` is positive, equals `lastFrame`, and a `lastPicture` exists. In every other case the result is the full frame: top 0, every row. That covers the first request, a jump, or a gap because the page missed a frame. On a failed draw I return false before touching the stored state, so a bad frame number does not disturb the next diff. On success the stored picture and frame always advance, whether or not a diff was sent.

The server side must change with this. It reads `after` from the query, sends `X-Rows` as "top,rows", and streams `rowBytes * rows` starting at `Row(top)`. When rows is 0 it sends an empty body. Caching has to become `no-store`, because the same URL now answers differently depending on what the player drew last. A cached partial response would corrupt the canvas. The page's script also needs updating to send `after`, read the header, and patch only those rows. That code still needs a look.

Tests should pin down the band logic: equal pictures give 0,0; a single changed row in the middle, at row 0, and at the last row each give the right top and count; changes at both edges give the whole height. For the render path, a request with no `after` or a mismatched `after` must return all rows. A request right after the previous frame must return only the band. An unknown version or an out-of-range frame must give false with the existing messages. Filmstrip PNG output should be unchanged.